Each run of the converter keeps its not-yet-committed output in several separate pieces: the taken output file, the pending copies, the copy folders and a committed-byte count. Every run has to reset all of them by hand at its start and at its end, and one missed field lets a run's leftovers leak into the next. The goal is for a run's uncommitted output to be set up and discarded as one whole.

Today run() zeroes committedBytes before prepareRun(). After the output branch it resets takenOutput and clears pendingCopies and copyFolders, so that whatever was not committed goes with the run while the earlier files stay. doZip dereferences takenOutput directly. The template unpacking lives in its own local class, which removes dead runs' leftovers and makes a folder in the temporary folder. I want the per-run output state in one member, outputs, which offers a single clear() and hands out the taken output through output(). run() then clears it at the start and at the end, and the separate include for the pending-copy helper goes away. I choose this over adding yet another reset line because the scattered fields are exactly how a reset gets missed.

In the same step the unpacked-template class becomes a reusable ScratchFolder that takes a name prefix, and unpackTemplate takes it directly. I still need to check that it keeps the dead-run cleanup and the removal when it goes out of scope. Every user of takenOutput, pendingCopies, copyFolders and committedBytes elsewhere needs to move to the new member. A test should run a conversion that stops before committing, then run it again, and confirm that nothing from the first run, neither copies nor the partly written output nor the byte count, carries over, and that files committed earlier remain.